In the run review, a station that trains pass through without stopping is placed at its stored stop position. Such a station has no real stop position, so it shows up at the wrong distance along the line. It should instead appear where the middle of its zone lies.

Today RunReview::Observe fills stopPositionsM_ by taking each station's StopPosition and dividing it by 100 to get metres. A passed station, which has Kind == 1, carries no meaningful stop position, so its marker lands wherever that field happens to point. For those stations I want the midpoint of ZoneStart and ZoneEnd, and those are frame numbers, not distances. The line's speed-unit table has to turn the frame into a position, so I use PositionOfFrame from data/track_position_table.h rather than some conversion of my own. I average the two frames as a long double so that an odd sum is not rounded down before the lookup.

PositionOfFrame returns an optional. If the frame falls outside the table, I fall back to StopPosition. The test fixture adds station P as a passed station spanning frames 1000 to 1100, on a line filmed at a constant 36 km/h. Its midpoint, frame 1050, should come out at 350 m. The indices of later stations move up by one, so the "not stopped" check for B now reads index 2.